The submissions window test file does not match the project's formatting conventions. Its own header, SubmissionsWindow.h, sits in the middle of the alphabetical include block instead of coming first. Several statements are wrapped differently from what the formatter produces: short QCOMPARE calls on shownRows() are split over two lines, and the expected-CSV assignment in the export test breaks inside the call instead of after the equals sign. I want the file to pass the formatting check unchanged, so that later edits produce only meaningful differences and the rule that a file's own header comes first holds here too.

The test file for the submissions view includes its headers in one alphabetical run, so SubmissionsWindow.h lands between SubmissionTableModel.h and TFrmMain.h. For a test of SubmissionsWindow, that header is the one under test. The usual convention puts it first, so that it is compiled before anything else and is shown to build on its own. The formatter configuration probably treats the main header this way and currently flags the file. I move that include to the top and leave the other includes in their existing order.

The remaining differences are line wrapping. In listsEveryWebsiteSortsAndFiltersToNotYet, four QCOMPARE calls comparing shownRows() with a braced QStringList of three row strings are split after the first argument. Each one fits within the column limit on a single line, so the formatter wants them joined. In exportsTheLogAsCsv, the declaration of the expected std::string currently breaks after the opening parenthesis of submissionLogCsv. The formatter prefers to break after the equals sign and align the continuation arguments under the first argument. I take the layout the formatter produces and do not hand-tune it, because a hand-tuned layout would only be rewritten on the next format pass.

The edit is purely cosmetic. The braced initializer lists stay wrapped in their extra parentheses, which QCOMPARE needs because the commas inside the braces would otherwise split the macro arguments. The row strings, their order, the arguments to submissionLogCsv (the SubmissionLog built from workspace.settings() and workspace.dataFolder(), the subjects "First" and "Second", and the sites "Alpha", "Beta" and "Gamma") and every assertion stay exactly as they are. Moving the include could only matter if SubmissionsWindow.h relied on something an earlier include pulled in. If it did, the reorder would expose a missing include in that header, and that would be a real fix to make there. I will check that the file still compiles.

No new test is needed because behaviour does not change. The existing suite should still pass, with the sorting checks by DateColumn and StateColumn and the CSV comparison unchanged. The formatter should then report no changes for this file. Other files may get the same treatment, but this file stands on its own.